A relative path in the settings file, such as BackGroundMusic=../m/a.mp3 or PicturePath=./pics/, is read against whatever the current directory happens to be. Opening the guide changes the current directory, so these paths can quietly point somewhere else. A relative path should always mean the program's folder, no matter where the program was started or what it has done since. Saving should still write the path back exactly as it was stored, so an album copied onto a stick keeps working wherever it is plugged in. An empty or missing value should still mean "no path".

Right now LoadSettings fills music_ and folder_ with the raw text and bytes from the [Pointer] section. It hands that text straight to AlbumState as BackGroundMusic and PicturePath. A relative value therefore depends on the current directory at the moment it is used, and the guide changes that directory to programDir on each request. The settings file already knows exeDir, since it is passed in to choose the file, but it does not keep it. I will keep exeDir_ and resolve each path as it is read: QDir(exeDir_).absoluteFilePath, then cleanPath. Resolving at the point of use would also work, but there are several users of those paths, and fixing it once at load time is simpler.

The default word is the exception. An empty or missing value reads as that word, and "no path" is saved as it too. If I resolved it, it would turn into a file inside the program's folder, so it must pass through unchanged. Absolute paths come out of absoluteFilePath as they went in, apart from cleaning. The reading of both keys is the same, so I will put it in one helper, ReadPathSetting, that returns the ReadPath pair.

Writing needs no new logic. The stored lambda already writes back the original bytes when the text has not changed. Because the text it compares against is now the absolute form, an untouched relative path still goes back as its relative bytes. Only a path the user changes is written as its new, absolute text. I will update the comment there and the header comments to say this.

The test should cover three cases. A relative music path with ".." and a folder path with "./" and a trailing slash should read as absolute paths resolved from the program's folder. Absolute values should stay the same. Empty values should read as the default word. After saving each case unchanged, the file should hold the original relative text, the absolute text, or the default word.